Building caps on a QuadMesh makes private copies whose size follows the vertex server the rim lives on, not the rim itself. When a rim shares a large server (a row of a big mesh, a curve inserted from elsewhere), each copy costs far more than the curve needs. Caps should cost the size of the rim, and their rows must come out exactly as before, bit for bit. That must hold wherever the rim lies: on the mesh's own server (including a row whose origin is moved), on servers of its own, or as an open rim given a longer cap built by the caller.

Today `buildCap` starts from the curve itself. It copies it into `target`, detaches that copy, centres it, scales it by 0.01 and translates it back to the curve's `cog`. It then hands the curve and the target to a `ShapeInterpolation`, writes the curve into `cap[0]` and the target into `cap[n]`, and fills the rows in between at t = 1 − sqrt((n − i)/n). The copy of a curve probably shares its server, so detaching it, and each interpolated row taken from the source, carries the whole server along. When the rim is one row of a tall mesh, that is a copy of the entire mesh per row.

The fix is to give the cap a rim of its own before the target is made. I make a fresh `Curve` with the curve's space, vertex count and closure, copy the curve's vertices into it one by one, and use that `rim` in place of the curve as the target's origin, as the interpolation source, and as `cap[0]`. The curve is a const reference, so detaching it in place is not an option. Copying into a compact curve also fixes the order of vertices, so a rim whose origin is moved becomes an ordinary curve that starts at index 0.

The risk is that this quietly changes the values. The centre, the scaling and the interpolation all now run on a different curve, so I want a test that recomputes each cap independently and compares exactly, including the sign of zero. My transcription sums the vertices in order and divides by their count for the centre. It takes row n as (v − c)·0.01 + c with 0.01 converted to T, and row i as v + t·(g − v). I believe that matches what `cog`, `center`/`translate` and the interpolation do, but that is an inference I need to confirm by the test passing unchanged for every real type in `RealTypes`. A typed suite covers float as well as double, which is where rounding order would show up.

The layouts matter most. The first is a single curve of three vertices, the smallest rim, where the begin and end caps share one curve. The second is five rows of twelve on the mesh's own server with the last curve's origin moved to a third of the way round, so the end cap's rim does not start at vertex 0. The third is four rings of thirty-seven appended one by one, so each rim sits on a server of its own. The last is an open mesh where I call `buildCap` directly on its middle row with a cap of seventeen rows that I allocate. The rings are deliberately uneven so that the centre and every coordinate are nontrivial. The cap in that last case is registered among the mesh's extensions, probably, so I remove it with `removeShape` before it goes out of scope, and only then compare.

For comparison I read each row's vertices in position order through `elements`. I assert the widths match and check every coordinate with `==` plus `signbit`, reporting row, vertex and coordinate on failure. The height of the cap gives n, so the same helper serves the built caps and the caller's seventeen-row cap.

The curve stack's `resample` has the same sort of assumption, since it writes through one server for all rows. That needs its own change so each row is reached on whichever server holds it, with its own test across mesh layouts. Here I only need `<vector>` and the shared type lists in this test file.